The dev service's memory can grow well beyond its stated limits. The request log caps its entry count and the bytes of kept bodies, but headers and other request text are not counted. The ingestion routes keep every record they receive for reading back, with no limit. Request headers are capped only line by line, so a client can keep sending header lines. Large replies are built whole in memory. I want every one of these bounded, with the oldest entries dropped first and oversized headers answered with 431, so that long test and benchmark runs stay within predictable memory.

Today the header sets kMaxLoggedRequests and kMaxLoggedBodyBytes, and the log is bounded only by those two. An entry with many large headers, query items or path matches costs far more than its body, and none of that is counted. I will add an overall byte cap for the log (kMaxLoggedBytes). The implementation file estimates each entry with keptBytes, which adds a fixed overhead per header, query item and match, so the cap follows real memory use rather than body size alone. The ingestion routes need their own cap on record count and on total bytes, again dropping the oldest first. That cap is per route so one busy route cannot push out another's records.

The header cap cannot be left to the HTTP library, because it reads the request line and headers one line at a time and limits only each line. So I will wrap the connection socket and count the bytes of each request's head across all its lines. Once the count passes kMaxRequestHeaderBytes, reads fail and the client gets 431. The count has to reset for each request on a kept-alive connection. I will expose both maxLoggedBytes and maxRequestHeaderBytes in the options, as the existing limits are, so tests can lower them.

For large replies, Response gets a streamed body: a size and a callback that fills a buffer from a given offset. The server can then write the reply in pieces and never hold it whole. Whether gzipIfAccepted can apply to a streamed body still needs a look. Tests should check four things: a head just over the cap gets 431 while one at the cap succeeds; the log drops its oldest entries when header bytes alone exceed the byte cap; the per-route record bounds hold; and a streamed reply arrives byte-identical to the same content built whole.